The mixed-model solver factors its coefficient matrix and forms the columns of the random-effects block of the inverse factor with its own column-by-column loops. Another file repeats the same Cholesky and inverse-column work, and that copy is blocked for cache use. Both should run on one shared implementation, so the solver gets the cache-friendly behaviour on large models and there is one copy of the numerics to keep correct, not two that can drift apart.

In solve_mixed_model, after the ratios are added to the diagonal, the lower triangle of L is factored in place one column at a time. Each diagonal is the root of lj[j] minus a dot product, and the function fails when that value is not strictly positive. Then, for each random column j past nfixed, it solves Lrr t = e_j into out.inverse_factor with rows of stride nr, and stores the squared norm in cinv. This is the same arithmetic the other file does in cholesky and in evaluate. There it runs by column blocks, so each row is read once per block. Here every row below j is read again for every column, which is slow once L no longer fits in cache.

I am moving both routines into a shared place. The first is a pointer-based cholesky(double*, m) that returns false when the matrix is not positive definite. The second is lower_inverse_columns(L, m, offset, out, norm2), where out may be null because evaluate needs only the norms. The other file's cholesky then becomes a wrapper, and evaluate calls the helper with nullptr. This solver calls cholesky(L.data(), m) and passes out.inverse_factor.data() together with a norm2 vector of length nr. The loop that sets cinv and position stays.

The helper must write t in the same layout as before: row j of length nr, entries from j onward, zeros above. The failure condition !(d > 0.0) must stay as it is so NaN still counts as failure. The two-argument call has to resolve to the shared function and not to the vector overload. Tests should compare inverse_factor, cinv and b against a plain reference, with m both above and below the block size, cover nfixed of zero, and check that an indefinite matrix still returns false.